Package downloads need to be held to two bounds. First, a server whose body is longer than the size its size request announced should not be able to push more than the announced bytes onto disk, whether or not the response states a length of its own. Second, a connection that never goes silent but crawls should not hold up an install indefinitely: below a minimum average rate over a time window, the download should end. In both cases the run should fail with a single message box saying which bound was hit, and leave no partial package and no staging folder behind.

The run tests already drive downloads against an odd local server. It covers cases such as an empty body, and the existing stall setting catches a server that goes silent. Two cases are missing. One is a body that runs past the size announced by the HEAD request. The other is a body that keeps trickling in, so the stall watchdog never fires, but at a rate far too low to finish in reasonable time. The engine side probably tracks arrival over steady time for this, and it ties the streaming unpack budget to the bytes that have actually arrived rather than to a fixed ratio. The test side has to pin down what the user sees.

The oversized body comes in two forms, because the engine can catch it in two places. For "/longer", HEAD announces 1000 bytes and GET sends a chunked body of 500-byte blocks up to 64 MB with no length. The engine only learns of the excess as bytes arrive, so I allow up to the announced 1000 bytes to be written, never more. For "/longer-sized", GET answers with a 100000-byte body carrying its own Content-Length. The mismatch is visible from the headers, so the bound is zero bytes written. For "/crawl", HEAD announces 10000 and GET delivers 50 bytes every 100 ms, about 500 bytes a second. That is never silent, always slow, and would take 20 seconds to finish. Its ceiling is the full 10000, since the point is the rate, not the size. The chunked body is large on purpose: if the bound broke, the test shows a huge written count rather than quietly passing on a small file.

I could lean on the dev server's rate fault, as the signature test does. But the mismatch needs HEAD and GET to disagree, which suits per-route handlers in the odd server better. A separate route for each case keeps them independent. The HEAD branch inside each GET handler returns only the announced content.

Each case gets its own installer, fake window and a logger reset, so boxes and download state don't leak between cases. I shorten the slow window to 2 seconds through the installer's slowWindowSeconds so the crawl ends quickly. This also fixes the text of the expected message: "less than 1 KB a second for 2 seconds". The test checks that the download state is kFailed, that bytesWritten stays within the per-case ceiling, that neither the package file nor the core folder's ".staging" sibling exists, and that exactly one box appears containing the expected sentence. The box text is printed on failure.

There is a harness change as well. These runs begin at StartPackage, which skips the part of a run's start that unpacks the uninstaller from the installer's own assets. The registration now probably checks that the uninstaller is in place. Without it the registration counts as incomplete and the run rolls everything back, which would turn unrelated tests into failures. So MakeInstaller writes a placeholder file at uninstallerPath right after Init and SetHandle, for every test that uses it.

Elsewhere the streaming extractor gains a way to raise its budget and its tests wait for it. The uninstaller tests pick up the run lock and log paths. I still need to check that the installer exposes slowWindowSeconds and that the two messages match the engine's wording exactly.